The slide-show dialog and the options dialog each carry their own copy of the picture-dialog machinery. Each has its own background bitmap, an array of button face bitmaps and owner-drawn picture buttons, position, palette and cursor handling, and button lookup by id. Each also has its own erase, draw-item and set-cursor handlers. The copies have drifted apart in small ways, and every fix has to be made twice. I want both dialogs to share one implementation of this behaviour so they look and act the same. Their public setters must keep working as before for callers.

Today CSlideShowDlg derives straight from CDialog. It holds m_background, a std::array of 15 CDib faces, five CPictureButton objects, m_cursor, m_palette and m_position. It implements SetPosition, SetCursorObject (which pushes the cursor into every button), GetButton via a local ButtonIndex search, DoDataExchange, OnEraseBkgnd, OnDrawItem and OnSetCursor. Its constructor loads backgrnd.bmp and then, for each of the five faces, loads up, down and disabled bitmaps and wires them into the matching button. COptionsDlg repeats almost all of this with ten faces and no disabled bitmap. Its m_currentPicture also defaults to its own m_optionsPicture.

The plan is a shared base, CPictureDialog, that owns the background, the faces, the buttons, the position, palette and cursor. It also provides the shared message handlers. A common face description, PictureFace, carries an optional disabled bitmap, so the options table passes nullptr there. The base offers a static AddFaceItems that appends the owner-drawn button items to a DialogTemplate, plus AddButtons(folder, faces) and GetBackground(). I prefer a base class over a helper object, because the handlers being shared are virtual overrides of CDialog. The callers' SetPosition, SetPalette, SetCursorObject and GetButton names should stay identical so nothing upstream changes. The slide-show header comment now just points at them.

Each dialog keeps its own specifics. For the slide show that is m_slide, the three sounds, book and scrapbook, the click sound, the timer, and its own OnPaint, OnCommand, OnOK and OnCancel. GetButton(kUseScript).SetMode(Toggle) still runs in the constructor, so AddButtons must have filled the buttons by then. The options dialog keeps m_creditsPicture. Its m_currentPicture can no longer point at a member it doesn't own, so it starts as nullptr. Its OnPaint, and anything else that reads it, probably needs to fall back to the base background, or the constructor needs to set it. I still need to check that. The old GetButton clamped an unknown id to index 0, and the base should keep that behaviour. Template item order matters too. For options the placeholder is pushed before the face items so the buttons lie above it, and in the slide show the hidden Back and Forward buttons come after.

Tests should pin down several things. GetButton returns the right button for each id. The use-script button is a toggle. The template lists the face buttons with their rects and BS_OWNERDRAW. The options dialog still paints the options picture when not in credits mode. SetCursorObject reaches every button, and a zero width or height still means the background's size.